The frame transforms pick a fixed-size routine for 1 to 4 bytes per pixel with three separate hand-written switch statements in CopyMirrored and MirrorColumns. Each repeats the same call four times with only the template argument changed, and the three differ in how they treat other sizes. This is easy to get wrong when a call's arguments change or a pixel size is added, since every case must be edited alike. I want that choice made in one place, so each call site names its routine once. The output for supported pixel sizes must stay exactly the same.

Today CopyMirrored switches on bytesPerPixel and calls CopyRowsMirrored<1> through <4>, falling back to a plain memcpy of width × height × bytesPerPixel for any other value. MirrorColumns has two switches. The first sits in the path where unit_ is large enough for the scratch buffer and calls ReverseRows, with cases 1 to 3 and a default that uses ReverseRows<4>. The second calls MirrorRowPixels<1> to <4> and does nothing for other sizes. Every case passes the same arguments and differs only in the template argument. That is the duplication I want gone.

I plan a small helper in the anonymous namespace. It takes the runtime size and a callable, and for a size of 1 to 4 calls the callable with a std::integral_constant<int, N>, so a generic lambda can read decltype(size)::value and pass it as a template argument. It returns false without calling anything for other sizes. I build it as a recursive template over N with if constexpr, which stops at N > 4, so the compiler sees only five instantiations. A std::variant or a function-pointer table would also work. But the lambda keeps the call text in one place, and the routines stay inlinable. The bool return lets CopyMirrored keep its memcpy fallback as a plain "if not copied" branch. This needs <type_traits>.

The edge cases are in the size ranges. In CopyMirrored nothing changes: a size above 4 already clears mirrorRows and mirrorColumns and lands in memcpy. Zero or negative sizes also reached the default memcpy before and still do. The MirrorRowPixels call already did nothing outside 1 to 4, so it matches too. The ReverseRows branch is the one that differs. Its old default sent every size except 1, 2 and 3 to ReverseRows<4>, while the helper only runs for exactly 4. I need to check the earlier guards in MirrorColumns and how scratchSize is computed. That tells me whether a size outside 1 to 4 can reach that branch at all. If it can, the new code simply returns without reversing, and that needs to be decided on purpose rather than by accident.

The same cleanup is going into the project record code. There, member-pointer tables replace the nine check-box assignments, and a shared pairing function handles the overlay fields both ways. Nothing in this file depends on that. It is the same habit of writing one table or dispatch in place of parallel hand-written copies.

Tests should cover CopyMirrored for each size from 1 to 4 across the three mirror flags, comparing against known output. They should also cover a size above 4, which must come out as a plain copy, including when mirroring was asked for. For MirrorColumns, each size should go through both the scratch-buffer path and the half-mirror path, including widths of 1 and odd widths. If the guards allow it, one more case should pin down what the reverse branch does for an unsupported size.